The set-from-document and set commands each finish with the same sequence: save the edited table atomically, then print what changed unless the output went to standard output. These copies can drift apart. Both commands should share one save-and-report step so that they behave identically.

Today runSetFromDocument ends by calling saveTableAtomically on out.value_or(path). If that fails it returns kExitFile. Otherwise, when the target is not standard output, it calls printDifferences with opened->stored and the new image on std::cout, then returns kExitSuccess. runSet repeats the same lines, and only runSet's copy carries the comment saying the diff includes whatever opening the file normalised. Keeping two copies means a fix to one, such as how the stdout case is handled, can miss the other.

I'll move this into one helper, saveEditedTable, which takes the target path, the opened table and the image and returns whether the save worked. Each caller maps that result to kExitSuccess or kExitFile. I pass the whole opened table, not just stored, so the helper can grow later without changing its signature. The DiffCommand include is then no longer needed in either caller. It probably belongs with TableFiles, which still needs a look. Tests should check two things. A failed save gives kExitFile and prints no diff. Writing to standard output emits the image but no difference listing, and normalisation differences still show up when the target is a file.